The remote link checker needs libcurl's sockets watched for readiness, readable or writable, not only for "data arrived" or "peer closed". The Qt event loop has no such watch. As things stand the checker can't run inside the GUI. It should run on the Qt loop: plain answers, 404s, redirects and a server that never stops sending must all reach their callbacks, and nothing should be left pending.

Today QtEventLoop's socket watches are built for our own reads. One read notifier per fd is classified into FD_READ or a single FD_CLOSE. libcurl wants something else. It asks for readable and/or writable on its sockets and expects errors to be reported, and it relies on the notification repeating while the condition holds. So I'm adding a separate readiness watch rather than bending the FD_READ/FD_CLOSE classification, which existing callers depend on. It uses a read notifier, a write notifier and an exception notifier, each passing its raw event through. It reuses the generation check so that a stale activation after a re-watch is ignored. UnwatchSocket has to tear down all three notifiers with deleteLater, because libcurl re-registers from inside the callback. The destructor must free them too. The poll loop gets the same port, plus round-robin delivery so a busy socket can't starve the others.

The test file's header comment should mention the readiness watches. The new test should drive the real CHttpChecker on a QtEventLoop against a local test server. /ok should give 200 and /gone 404. /moved should give 301, since a redirect is reported rather than followed here. /endless answers HEAD with 405 and GET with a body that never ends, so it pins the HEAD-then-GET fallback and the bounded body read; it must still come back 200. With QTRY_COMPARE on the four codes and then Pending() at zero, the test also pins that every transfer finishes and is cleared.